When the databases sit on a shared server, the main window's examinee list does not notice what other workstations change: an examinee added, edited or deleted elsewhere stays invisible until the list is reloaded by hand. The list should refresh on its own and keep the user's place. Choosing a new database location in the database chooser should also tell the user it takes effect at the next start.

Today TDovrel_Form only reloads the grid after its own commands, through reloadKeeping with the current id and row. The data module now listens on a channel when the shell database is on a server, so the other workstations' notices arrive on that connection's socket. Nothing in the form watches that socket, so the list goes stale. I will take the socket from dm_.notificationSocket(); when it is non-negative, meaning a server, I wrap it in a QSocketNotifier owned by the form. Its activated signal runs a new othersChanged slot. The slot asks dm_.takeOthersChanges() and returns when nothing concerns us or no database is open (CurrentDbId is 0). Otherwise it reloads, keeping the current examinee and falling back to its row if it is gone, then refreshes the enable states. Polling on a timer would be the other route, but the socket is already there and costs nothing while idle.

The whole body runs under guarded. If the connection to the server drops, the socket stays readable and would fire over and over, reporting the error each time. So when guarded reports failure I disable the notifier: the loss is shown once, and the next command reports it again. Separately, TDB_Form now has a place button, and exec returning PlaceChanged should produce a notice that the databases open in the new place at the next program start. Tests should pin down that a notice from another workstation reloads the list and keeps the selection, and that a lost server connection is reported only once.